When a download's link expires partway through, the download window says only that it failed and gives the server's refusal, such as "HTTP 403: Forbidden". Nothing in the window lets the user supply a fresh address. Signed, time-limited links are common, so the user is left with a half-finished file and no clear path forward. The window should say plainly that the link has expired and needs a new address, keep the refusal available as detail, and offer a way to change the address from there.

Today `sessionClosed` marks the window failed, puts the reason in the state label's tooltip, and captions the label with text 111 followed by the reason. It does this for every failure, whether or not the link has expired. The main list is moving to `LinkExpired` from the address-change engine, showing text 1341 for expired entries. The download window should follow the same rule. After setting the tooltip, I'll check `LinkExpired(*r)` when a record exists. If it holds, I caption the label with 1341 and return early, so the refusal remains only in the tooltip.

For the action itself, I'm adding a "Change address" button (text 1342) named `ChangeAddress` beside the pause button, since an expired link is when it's most needed. The window can't ask for or check a new address itself, because that belongs to the owner. So the button only emits `changeAddressRequested(slot_)`. DownloadWindows forwards that to whatever callback the main window registers, and the main window already owns the ask-and-verify flow. Handling it in the window would duplicate that logic. In `downloadFinished` I hide the button, because a finished file has nothing to re-point.

Tests should pin down the following. After some bytes arrive, a 403 that `MarkFailed` records makes the state label read 1341 rather than the 111-plus-reason form. Clicking the `ChangeAddress` button reaches the registered callback with this window's slot. Finished windows should probably be checked separately for the hidden button.